Several test files each define their own statement subclass that wraps the real client library in a counting wrapper. These copies are nearly identical and drift apart, for example in what they count. We want one shared, reusable counting statement that every test uses in the same way.

In this test file, TCountingQuery derives from TpFIBQuery and overrides ClientLibrary(). On first call it lazily builds a TCountingClientLibrary around the real library, returns nullptr if there is no real library, and exposes the wrapper through Counts(). The dataset test has a near copy over TFIBQuery that uses its own TFetchCounter subclass, which adds Fetches and Prepares. Apart from TFetchCounter and the accessor name, only the base query type differs between the two, so a class template over the base, TCountingStatement<Base>, fits better than keeping per-file subclasses. Each file then reduces to a one-line alias.

The shared template has to keep the same behaviour: the lazy creation, the nullptr check and the Counts() accessor. That way the existing calls here keep compiling unchanged. The template probably belongs in the shared test helper next to TCountingClientLibrary. The dataset test drops TFetchCounter. It then reads the prepare count as PreparedTexts.size() and calls Counts() instead of Counter(). The tests that check prepares stay equal across Close/Open while Executes rises by one should still pass.